The print options dialog should show a picture of the sheet that updates as the user edits, before anything is saved. Changes to the left margin, row and column counts, the "no cut line" box and crop marks should all appear immediately. Cancel must leave the stored settings untouched. Today the sheet drawing reads the cut-line and crop-mark choices from the stored files at the moment it draws. A preview therefore cannot show a choice the user has not yet saved. The dialogs also need to read counts and named cards the same way the sheet does.

The sheet page is drawn by a helper, DrawCards, that lives in the file's anonymous namespace and is reached only through DrawSheet. DrawCards sets view.noCutLine by reading the slot's "NoCutLine" entry from the settings profile on every call. That entry counts only when it parses to exactly 1. DrawCutMarks decides between an outline and corner marks by reading "Tombo" from the record's "Option" section. The thin black pen is set in DrawSheet before the branch on card mode. So two things that shape the drawn page come from stored files rather than from the SheetLayout that is passed in. A dialog with unsaved edits cannot use this drawing path.

I see two ways to make the preview work. One is to write the edited values out, draw, and restore them afterwards. That touches disk on every keystroke and risks leaving edits behind on cancel, which the dialog must not do. The other is to let the layout carry everything the drawing needs, and I take that route. SheetLayout gains noCutLine and cropMarks. ReadSheetLayout fills them from the same stored keys as before, with the same rules: ParseLeadingInt equal to 1 for the cut line, and Tombo not 0 for crop marks. The dialog can then build a layout from its fields and hand it over.

The page drawer becomes public as DrawSheetPage. It copies the two flags onto the view, and DrawCutMarks tests view.cropMarks instead of rereading the record. Setting the pen moves inside DrawSheetPage, so any caller gets the same thin black pen for cut lines without knowing that detail. Card mode in DrawSheet keeps forcing columns and rows to 1 and calls the new function, and so does the page path. SettingNumber is no longer needed and goes.

With the function exposed, a caller might pass a layout made by hand with zero columns. The row and column arithmetic divides by layout.columns, so DrawSheetPage guards with a local max of 1. The clamping that ReadSheetLayout does inline is also pulled out into GridCount, which takes stored text and returns at least 1. The dialog can then parse a typed "0" or stray text into the same count the printed sheet would use. ReadSheetLayout calls it for both "Column" and "Line" with the same defaults of "2" and "5".

CardList is split in two. It still prefers the print order and falls back to the cards that have a name, but that fallback becomes NamedCards. The print order dialog, which lists registered cards, can probably use NamedCards directly without rebuilding the scan. The header comments need to describe both functions. They should also state that DrawSheetPage expects the view's slot and label size to match the layout.

Tests should cover four things. First, drawing follows the layout's flags even when the stored values say otherwise. Second, a layout with zero columns draws without trouble. Third, GridCount returns 1 for "0", "-3" and plain text, and the number itself for a normal value. Fourth, ReadSheetLayout still reports noCutLine only for a stored 1 and crop marks for any nonzero Tombo. At the dialog level, toggling the cut-line box or retyping a margin should change the preview image while the stored value stays absent until OK.